Tests that drive skarvel-cli cut --recons each have to spell out which joiner to request, and each has to repeat the check for whether that joiner can run here. That gets duplicated and can drift from the joiner under test. I want one shared way to ask for the tested joiner and to skip, with a stated reason, when it cannot run.

The shared test-support header already fixes kTestedJoiner from SKARVEL_WINDOWS_JOINER and derives kWindowsJoiner. It also exposes joinerCommand and joinerUnavailable, which returns an empty string when the joiner can run and otherwise a reason. Tests that invoke the CLI with --recons probably build the joiner flag themselves and call joinerUnavailable by hand. I'll add a constexpr C-string that picks "--joiner=windows" or "--joiner=linux" from kWindowsJoiner, so the flag always matches the joiner the tests build for.

For skipping, GTEST_SKIP has to run in the test body's own scope, because it returns from the calling function. A helper function can't do that, so a macro is needed. It uses an if-with-initializer to keep the reason string local and streams it into GTEST_SKIP. The macro leaves the trailing semicolon to the caller. It is defined after the namespace closes and names testsupport:: fully. Existing tests should then switch to both helpers. A test should confirm that a skip reports the reason text and that the option string matches kTestedJoiner.